Class areas for projected images are supposed to be reported in square metres. When the coordinate system's linear unit is not the metre, as with US survey feet in many State Plane systems, the reported areas are in square feet and come out about ten times too large. They should be converted to square metres.

MeasureClassAreas delegates geographic images to GeodesicAreas. For everything else it passes raw cell sizes to AreasFromCellSize. On a north-up image those are cellX and cellY. On a rotated one it passes the ParallelogramArea result together with 1.0. Both values are in the coordinate system's unit, so a feet-based system reports square feet. I need a way to ask the image how many metres its linear unit holds. That query should return 1 for geographic systems, for images with no system, and for non-finite or non-positive unit values, so the fallback leaves those images as they are. Then I scale both paths. The parallelogram area is already an area, so it takes the factor once, and the second argument becomes the factor itself rather than 1.0.

That split between the two arguments depends on how AreasFromCellSize combines them, probably by multiplying the first with the second. I still need to check this, so the rotated path is not off by a factor. Tests should use a US-survey-foot raster, both north-up and rotated, and expect the areas to match square metres. A metre-based case should stay unchanged.